Several test fixtures and one test build a room engine by hand. Each copies the same five-step recipe: read the level, extra and inventory arrays from the document record, call the create function, then attach the engine to the document. The copies can drift apart. I want opening a room in tests to go through one shared path so every fixture gets the same engine setup.

Right now the Moves test that checks the three-dimensional layout builds its own engine. It passes level 1 and the record's levelsArray, extraArray and inventArray entries at index 1 into room::DolmTest::create with the document, then calls doc->addChild. The openLevel and openAt helpers in the other fixtures repeat the same recipe with a level parameter. Any future change to how an engine is created, such as a new argument, would have to be made in four places. I am putting this into one helper, roomtest::openRoom(doc, level), in its own header, because all four sites need exactly this. Folding it into one existing fixture would not work, since these are different fixture classes.

The helper has to keep the order at each call site. The document goes onto the stage first, and the caller's progress writes happen before the engine is created. The helper itself covers only create and addChild. Listeners such as the ENTER_FRAME hook stay with the caller. The existing assertions should stay unchanged and still pass: the wereld is parented to walls, and ruis is present under the 3D layout. That shows the shared path builds an equivalent engine. I should probably search for any other hand-built DolmTest::create calls in the tests.